After an automatic firmware update, the rewrite step that follows an accepted update resends whatever image is already in the link's embedded-image buffer. That image may belong to another ESC or to an earlier update in the session. The rewrite should send only the image the accepted update actually wrote to this ESC.

Today LoadEmbeddedFirmware picks an image id, fetches the bytes with embeddedFirmware and calls link.loadImage into link.embeddedImage, discarding the result. On a RewriteImage continuation the dialog only checks that link_->embeddedImage.data is non-empty and writes whatever is there. That buffer is leftover state. An update of another model earlier in the session leaves its image in it, so a 0x88 rewrite can send the wrong firmware. I want the dialog to reload the specific image id the accepted update recorded. So I am splitting the load step out into LoadEmbeddedImage(link, id), which returns false when the program carries no image for that id or loadImage returns 0.

LoadEmbeddedFirmware keeps its behaviour and still discards the result. The build-time check means a carried container always loads. The header needs a declaration. The dialog changes to remember the write, clear it on answering the notice, drop the accepted update on link loss during an automatic write, and refuse the second stage when a different ESC shows up. Tests should cover a swapped ESC getting no second stage, and a restart after an earlier GT update not sending the GT's image.